When a report section has no columns of its own and falls back to every visible field of its dataset, the automatic column widths come out wrong. They are estimated by counting characters and ignore the report's font and font size. The bold column titles and proportional text then get clipped or padded unevenly, and changing the report's font size does not change the widths. Automatic columns, including those created by "add all fields" in the designer, should be sized from the real rendered text at the report's font size.

Today effectiveColumns builds a column for each visible field when the section lists none. It takes the character count of the display label and of the display texts of up to the first 500 rows, clamps that count between 4 and 40, and sets the width to chars × 1.9 + 2. That treats every glyph as equally wide and assumes one fixed font size. So a column of "W"s and a column of "i"s get the same width. The title, which is drawn bold, is measured as if it were regular. Nothing reacts to m_layout.fontSize.

I want to measure instead of guess. The function gets a fontSize parameter. I build QFontMetricsF from reportFont(fontSize, true, false) for the title and reportFont(fontSize, false, false) for row text, and take the widest horizontalAdvance. The metrics are read in 0.1 mm units, so I divide by ten, add 2.4 mm of padding and bound the result to 8–80 mm. That keeps a near-empty column usable and stops one long value from taking the page. I keep the 500-row cap so big datasets stay cheap to scan. An approach that scales the character count by font size would still miss bold titles and proportional glyphs. Using the same font the renderer draws with keeps layout and painting consistent. This probably relies on reportFont being set up so that one metric unit is 0.1 mm, which needs a check.

The signature changes, so the header declaration and both callers need updating. placeSection passes m_layout.fontSize, and ReportDesigner::addAllFields passes its layout's fontSize too. A test should check that a larger font size gives wider columns, that a long bold title sets the width over short data, and that an empty dataset and a very long value give the 8 mm and 80 mm bounds.